The program tests signal their instance with a raw kill on its process id. If the instance has already exited, QProcess reports id 0, and kill(0, ...) signals the whole process group, which takes down the test runner. Tests should fail cleanly when the instance ended early.

Right now the signal and kill tests call ::kill(pid_t(instance->processId()), ...) straight away. Once a QProcess has finished, processId() returns 0, and kill with pid 0 goes to every process in our own process group. A SIGKILL or SIGTERM meant for the instance would then hit the test runner. That is most likely when the instance crashed or quit by itself, which is exactly the case we want reported as an ordinary failure. I'll add a static helper next to start and finished in the environment class. It signals only while state() isn't NotRunning and the pid is positive, and it returns whether ::kill succeeded. That needs <signal.h>.

Checking only the pid would still leave the state check useful, and checking only the state would still leave the pid guard as a last line of defence, so I keep both. There is still a small race between the check and the kill. Every call site should wrap the helper in ASSERT_TRUE and say in the message that the instance ended by itself, with the run number in the kill loop. The test then stops before finished() or the exit-code checks run.